The developer tools open over the wrong window. When the developer menu opens its query console, or the computer query, those windows take whatever window the system reports as active as their parent. On a busy computer the inspected window can stay active for a while after the menu shows. The console then opens under or beside the menu instead of over it. Separately, the menu of a window hosted inside the main window's working area opens over whichever window is active, not over the window that hosts it. Each tool should open over the window that opened it.

Today TFrmDebug::Mostrar builds the menu over the asking widget only when that widget is a top-level window. Otherwise it falls back to QApplication::activeWindow(). A hosted form is not a window, so its menu lands on whatever happens to be active. TFrmQryBrowser::Mostrar and TFrmUDPIDQuery::Consultar also ask QApplication::activeWindow() for their parent. When the menu opens them, that can still be the inspected form instead of the menu, because activation lags on a loaded machine. The cause is the same in every case: the parent is guessed from global activation state instead of taken from the caller.

I want the caller to say who the parent is. The menu uses padre->window() whenever a widget asks, and falls back to the active window only when nothing asks. The query browser and the UDP query each take an explicit parent. TFrmDebug passes `this`, and TFrmViewDataset passes itself when it opens the browser. Changing those signatures means every caller has to be updated. I'll search for the remaining call sites of both functions, since other parts of the program probably use them too. I could keep the active-window fallback inside the browser, but that keeps the race in place, so I'll require the parent instead.

The tests need to pin both cases down. In the first, the menu is open, I force the inspected form back to be the active window, and I check that the console's parentWidget() is still the menu. In the second, a TfrmInspeccionada is hosted in a plain widget with MostrarIncrustada. Another form is made active, and I check that the menu's parent is the host. Both tests rely on ConModal waiting for the newly opened modal window, not the one already active. That part of the test kit probably needs its own fix and a test of its own.